The strip-holder helper program, which tests drive over standard input, can report only the strips that clash with its own. A test needs to ask it which strips the other instances on its console hold. That lets a test check, from the second process's side, that two processes given the same serial after the table header is rewritten still see each other.

Today the helper answers "clashes" by printing each entry of registration.getClashes() as "channel zone name" and then "ok". It answers "changed" with yes or no. It has no way to print getStripsOfOthers(), so a test can only check the other-strips view from the test process's own Registration. The case I'm fixing is in the registry's collection: it skips a record whose serial equals its own, even when another process wrote that record. This happens after the header is overwritten and serials get reused. The fix there compares the owner too. The test needs to confirm that the helper process sees the kick strip, not only that the test process sees the helper's.

I'll add an "others" command that shares the "clashes" branch and picks which registration call to iterate with a conditional. That keeps the output format and the trailing "ok" the same for both commands. The usage comment at the top of the helper gets a line for the new command. The new test rewrites the header and starts a holder that is probably given the kick's serial. After kick.setName republishes, the test expects each side to see the other, with the helper reporting "3 2 Kick2".